Nothing in the player remembers where a film was left. Opening it again always starts from the beginning, and the same holds for a DVD, which lands back in its menu rather than in the title that was playing. We want a film to pick up where it was stopped, with a disc resuming at its title and the time within it. This should be on by default and possible to switch off in the settings. When a film does resume, the user should see a short note saying so. There should also be a start-over command, bound by default to Ctrl+Backspace, for anyone who wants the beginning after all.

Resuming brings new user-facing text. The start-over command needs a name, and the note shown when a film is picked up where it was left needs its own wording. Both go into the embedded English and Russian language tables. The test that checks those tables counts their entries exactly. It expects 186 for English and 187 for Russian, both from the embedded tables and after loading them through TLanguageManager. There is also a comment that totals where each block of keys came from. Adding two keys to each table breaks those counts, so the language test has to follow along.

I keep the test's existing style: pinned totals and a running comment, rather than loose lower bounds. A loose check would not catch a key that was forgotten in one table, and the one-entry gap between the Russian and English totals is part of what the exact numbers guard. So the comment gains a clause for the start-over command and the resume note (2). English becomes 188 and Russian 189. The Lines() counts become 188 after loading LangEn and 189 after laying LangRu over it. The user-file fallback test also counts English lines, because a partial user file is filled out from English, so it moves to 188 as well. The loop that checks every Russian key translates to its Russian value already covers the new keys, so it needs no change.

Other tests move with this. The settings defaults gain a Player.Resume entry set to "1", which takes the count from 36 to 37 lines. The default key map gains Ctrl+Backspace for Player.StartOver, which takes the bindings from 81 to 82. The DVD engine needs to report which title is playing and to jump to a given title at a given time. Its test should check that a menu reports title 0, that jumps land within the expected window of time, and that a title the disc lacks is refused, leaving the current title as it was.